The top-level help of halvex-contacts lists the sync command without --force-delete, even though sync now refuses to delete cards on the server unless that option is given. Users who hit that refusal cannot find the option in the overview. The import help also writes the Iranian prefix as "98+" where it should read "+98". The duplicates help runs "همه یا هیچ" together as one word. The help strings are also broken into one- and two-word fragments, which makes them hard to read and to correct. The help should be accurate and easy to maintain.

The general description ends with a usage line for each command. The sync line stops at --remember and --dry-run. The sync engine already takes a force-delete setting, and a sync after the data file is emptied is expected to fail with a message naming --force-delete. The overview should therefore list that option too. Without it, a user who sees the refusal has nowhere in the general help to learn the option exists.

Two wording faults sit in the same strings. The import help says "98+ یا 0098 ایران 0 می‌شود". That was probably written to look right in a right-to-left paragraph, but the text itself should be "+98". The import summary elsewhere gets the same correction, so the two match. The duplicates help joins "همه‌یاهیچ" with zero-width non-joiners, while the import help already writes "همه یا هیچ" with spaces. I make them consistent.

Most of the work is mechanical. Most Persian help strings and option descriptions have been split, many into fragments of one or two words per literal. Fixing two words inside that is awkward and easy to get wrong. I rejoin each into line-sized literals, with the "\n" breaks kept inside the text. The wording stays the same except for the three fixes above. The %1, %2 and %3 placeholders in the import text and their .arg calls keep their order. I have to check each rejoined string carefully for a lost space where two fragments meet. A missing space between Persian words would show in the output and would not be caught by the compiler.

While I am in duplicateContacts, I split it in two. It reads every record, finds groups, prints them, warns about unmergeable groups, prints a summary, and then may merge. I move the printing into a private helper, listGroups. It writes each group with appendListLine, one record per line and a blank line between groups, then names the conflicting groups on standard error. It returns false if writing to standard output fails, and the caller returns Failure before printing the summary, as it does today. The count of mergeable groups and records to remove moves into its own loop before the listing. The totals and the order of output stay the same. The header needs forward declarations of ContactRecord and DuplicateGroup and an include of <vector>.

Reading the records currently uses ReadAllRecords with a callback that pushes each record, after a reserve based on the file size. I use store.ReadAll(records) instead. I still need to confirm that ReadAll exists on ContactStore with that signature and returns a StoreError the same way. Whether it reserves space is a detail for it to handle. The size from readableData is still needed later for the partial-record check before merging, so that call stays.

For tests, the general help should contain --force-delete on the sync line and "+98" in the import help. duplicates output should be byte-for-byte what it was for a file with both mergeable and conflicting groups, including the stderr summary. The --merge and --dry-run paths should report the same counts. The sync test already covers the refusal and its message naming --force-delete.